The comments on the sheet dialog's control IDs are uneven. The first radio button's comment repeats a long Chinese occupancy description inline, which breaks the column alignment and can drift from the real label. The comments should say which calculation setting each radio selects, in a consistent, aligned style.

The enum SheetDialogId documents each control ID with a trailing comment. kSheetHigh's comment pastes the full occupancy label, 高层建筑、厂房、库房和室内净空高度超过8m的民用建筑等场所. That text is long enough that the comment column no longer lines up with kSheetOther and the entries below. It also keeps a second copy of a string that probably lives with the dialog resources or with calc::Occupancy. Spelling the name out again in a header comment invites the two copies to diverge.

I will tie both occupancy radios to the enum values they represent, calc::Occupancy::High and calc::Occupancy::Other. For High I will only note that the label is named in full, and for Other I will keep the short 其他场所, since it is brief. Both comments will start in the same column as the rest of the enum. The ID values 2101 and 2102 stay as they are, so behaviour is unchanged. I still need to check that the calc::Occupancy enumerators really are named High and Other. Nothing needs a test beyond the build still compiling.